When a language table file exists but is damaged or unreadable, creating the data module throws. Nothing after it runs, so the connection parameters in dbconfig.txt are never read. The failure should be reported to the user and the remaining startup steps should still run. The batch tool should then be able to notice the failure and exit cleanly instead of going on half-initialized.

Right now DataModuleCreate does everything in one sequence. It loads lang_src/lang_zhtw.xml or builds an empty CDS_LANG_SRC. It loads lang/lang_zhcn.xml. Then it closes SQLConnection1 and fills its params from dbconfig.txt or from defaultParams. Any runtime_error from loadFromFile or readFile escapes the whole function, so one bad XML file leaves the connection unconfigured. I'll run each step separately: catch runtime_error, turn it into text with platform::errorText, push it into a new startupErrors_ vector, and show it through prompts_->error when prompts_ is set. Storing the messages lets the caller decide, so the batch main can return 1 without printing them again. The vector is cleared at the start, so calling DataModuleCreate again starts fresh.

This only catches runtime_error. Logic errors should still surface. A test should build a truncated lang_zhtw.xml next to a valid dbconfig.txt. It should check that exactly one error is recorded and shown, that CDS_LANG_SRC stays inactive, and that the params lines were still read.